Across the editor window tests, nothing checks that each window builds its form controls in the order its layout table declares, or which scene actions it exposes. If a layout is reordered, or scene actions change, no test fails. The Fennix window test needs the same check as the other editors, so that regressions in form order and scene behaviour are caught.

The Fennix window test already covers geometry, loading and preset handling, but it never compares the created children against the layout data. Each editor has a layout table, `pe_layout::fennix::kLayout` for Fennix, and the shared test steps provide `editor_test::CheckFormOrder` and `editor_test::CheckSceneActions`. I am adding a `formOrderAndSceneActions` slot that runs the form-order check against that layout. I pass a list of landmark object names: the first and last key, knob, slider, pad and button, then pitch, mod, sustain, calibration, the view, the connect-status controls and global. I pass only these landmarks and not every control, so the test stays readable and still pins the order of the groups. The scene-actions check gets `false` for Fennix, as for Nadrix, Gormax and Harvin; Ruskel, Velnic, Brelva and Pelmor get `true`.

The file needs to include `fennix_layout.h`. I should confirm that `WindowTestSteps.h` is already reachable from this test, because the other editors include it explicitly. The new slot is declared before the geometry tests and defined next to the other test bodies.